Two typefaces made for the same embedded font can give different glyph numbers to the same character when it is drawn with a system fallback typeface. This depends on which character each typeface met first. The framework may drop a typeface and make it again, and its glyph caches key on font and number only, so a cached glyph can come out as the wrong character. A fallback glyph's number should mean the same glyph in every typeface of a font for the whole process.

Today a system typeface's glyph number encodes a mark, the typeface's place in this fallback typeface's own `others` list, and that typeface's own glyph number. `others` is filled in the order this instance first drew with each system typeface. Say one instance meets 音 before א and another meets א before 音. Then the same number names different glyphs in the two instances, and a glyph cache keyed by font and number hands back the wrong outline. The cure is to encode the place from the process-wide `SystemTypefaces` list. That list only grows, so its places are stable. It is better than keeping per-instance lists in sync or adding fields to the cache key, which I do not control.

`SystemTypefaces::find` will return both the face and its place. `others` is then indexed by that global place, left null where this instance has not used a typeface, and grown as needed. The outline and edge-table routing must handle a null slot, probably by fetching the face again by its place. The header comments need to say all this. A test should create two typefaces of one font and draw two characters that come from different system typefaces, in opposite orders. It should check that the numbers match crosswise and that each number gives equal, non-empty outlines in both.